When a sort runs with a memory bound, every input goes through the reading that spills sorted parts to disk, even a small file that would fit easily. Such inputs should be read and sorted in memory, just as they are without a bound, and fall back to spilling only when they might not fit.

Today sort_and_compress calls sort_in_memory only when options.max_memory is 0. For any nonzero bound it builds a SpillingSort and calls the spilling read_vcf_records, however small the file is. read_records_at_once already reads a regular file whole and returns nothing when only the line-by-line reading can decide, but it has no bound. I plan to give it a budget parameter, where 0 means none, and to expose it through a new header function that takes a path and a budget and returns an optional. The existing unbounded caller then passes 0.

Under a bound I need the size before reading. So I decline compressed input, and plain text whose file size is over budget / 2. After counting slots, I also decline when size + slots * record_overhead exceeds the budget. Pipes are already refused. Tests should cover a small plain file that sorts without spilling, a gzipped file and one over half the budget that both still spill, and a file with many records whose overhead goes over the budget.